The golden regression test runs every golden data set through the full analysis twice, once on one thread and once on two, all inside a single test case. That makes it one long serial job. The test runner cannot spread the work across its parallel jobs, and a failure only says which data set and thread count broke after the whole loop has run. Split the golden comparison so the runner can schedule the pieces independently. Every data set must still be checked bit for bit on both one and two threads.

Right now `Golden.EverySlotOfEveryDataSetIsReproducedOnOneAndTwoThreads` loads the sets and the expected hex strings, asserts there are at least 30 sets and exactly one expected line per set, then loops over thread counts 1 and 2. For each, it calls `setAnalysisThreads` and runs `scsim` on every set, comparing `hexSlots(r.slots())` against the expected line. At the end it resets the thread count with `setAnalysisThreads(0)`. All of it lives in one gtest case, so a parallel runner treats it as one indivisible unit, and it is probably the longest test in the suite.

I'll turn it into a value-parameterized test over a (threads, shard) tuple. `::testing::Combine` of `Values(1, 2)` and `Range(0, nShards)` expands it into separate test instances, and with four shards that makes eight. Each instance takes every set whose index is congruent to its shard, stepping `i` by `nShards`. Dealing the sets round-robin instead of in contiguous blocks keeps the shards balanced even if sets near one end are heavier. It also needs no arithmetic on the set count, so sets added later land in some shard automatically. A shard index at or past the set count would just run nothing, and the size assertion of at least 30 rules that out. The thread loop goes away because thread count is now a parameter.

Every instance still reloads the files and repeats both size assertions, so each one is self-contained and fails loudly on bad data. The `setAnalysisThreads(0)` reset stays at the end of each instance. That matters because gtest may run instances in any order and the thread setting is probably global. I need `<tuple>` for `std::get`. Any filter or runner configuration that names the old test probably needs a look. Coverage stays the same: every (set, thread count) pair is compared exactly once across the eight instances.